Pressing "Send" on a long typed test string in the open port window is slow: the time to turn the text into bytes grows much faster than the text does. Sending should scale linearly with length, and the bytes sent for any text must stay exactly the same.

Today sendmidi_Action copies the field's text and loops while it is not empty. Each pass calls tqsr::splitspace2, which cuts off the head token at the next blank and leaves the rest in t. That rest is a fresh string each time, so a string of n tokens copies the remaining text n times. The work is quadratic, and a long test string shows it. I want one pass over the text by position. I will take a QStringView of it, tokenize on u' ', and make hexToken take a QStringView so no token is copied. I prefer this over rewriting splitspace2 in place, because its other callers probably rely on its current signature.

The token rules must stay as they are. Each blank ends a token, so two blanks in a row give an empty token, which hexToken reads as 00. A trailing blank ends the last token and starts none, so I chop one trailing blank before tokenizing. A second trailing blank should still yield 00. A leading blank, a lone blank, and multiple blanks are the cases a test should pin against the old output. I still need to check that splitspace2 really treated each of these this way. I am also adding a benchmark that types a long string into midistring and clicks sendmidi. It checks that the whole message is written to the virtual host and that it is listed as one row.